When a parameterised canvas mouse test fails, gtest names the failing case only by an index and a dump of raw bytes. That makes it hard to tell which pixel or which press broke. Failures should name each case in readable terms, such as its pixel or its press position.

BandLookupTest takes BandCase values and HandlePressTest takes PressCase values. Neither struct has a printer, so gtest falls back to a byte dump of the struct when it reports a parameter. The rest of the test suite is getting readable case descriptions at the same time, and this file should match. I plan to add a free PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. For BandCase it prints "pixel " followed by the pixel. For PressCase it prints "press at x, y". Those are the fields that tell cases apart most clearly.

I prefer PrintTo to an operator<<. An operator<< would add a general stream operator only for diagnostics, while PrintTo affects just gtest's output. The function takes a std::ostream pointer, so the file needs to include <ostream> explicitly and not rely on what gtest happens to pull in. Test behaviour does not change, so there are no new assertions to pin down. The check is that a failing case now reports readable text.